When a player asks a covenant to suggest a trade while that covenant already has its own offer or demand waiting for the player's answer, the ask replaces the waiting offer. A demand and its answer can be lost this way. The ask should be put off, and the player told to answer the waiting one first.

Today ServerCommands::SuggestTrade resolves the pair of covenants and calls other->SuggestTrade(*mine) straight away. It only reports kAnswerNoOfferForGoods when no offer comes. If the covenant already has a pending offer to the player, a fresh offer sweeps it away. If that was a demand, the player never gets to answer it. I'll check other->GetPendingOffer(mine->index) before asking. When something is pending, I won't call SuggestTrade at all. Instead I'll send mine->OnOfferResult with a new answer code, kAnswerAnswerTheirsFirst (29). That way the player learns the ask was heard and why nothing came. The alternative, clearing the old offer first, would throw away exactly what we want to keep.

The client needs the new code in its kDiplomacyResponses table so the answer has wording. In the existing server-command test I'll set other->hasPending with pendingFor pointing at the player and run "suggestTrade 1". The test should check two things. First, the fake's log gains no "suggest" entry. Second, resultsHeard gains the pair {1, kAnswerAnswerTheirsFirst} after the earlier no-offer answer.